The manual XY input window's code has accumulated clutter that makes it harder to read and change. Two local helpers only forward to the shared text-conversion and named-button functions. Layout sizes appear as bare twip numbers. The window's designed size is computed twice: once when the form loads and once when it is placed. Fourteen button-click hookups are written out one by one. I want this tidied with no change in behaviour. I also want a test proving that Esc pressed while editing a grid cell only drops that edit and leaves the window open.

In this form, `Ansi` just returns `ToAnsi(text)`, and `Button` just calls `NamedButton` with the same arguments. Each is a second name for one thing, and a reader has to look up the body to learn that nothing more happens. I will call `ToAnsi` and `NamedButton` directly everywhere and delete both helpers from the anonymous namespace. That affects the text-changed handlers, `GridEdited`, the clipboard paste, `PrintStamp` and every button construction. Behaviour cannot change, because the bodies were pure forwards.

The bare numbers are `Tw(300)` in the grid's minimum width and `Tw(120)` used twice as the gap between command groups. The 300 is the room beside the columns for the scroll bar. The 120 separates the sort and edit buttons from the load and save group, and that group from modify and print. I will give each a named constant beside the other twip constants, with a short comment. The two gaps then can no longer drift apart.

The size expression `QSize(Tw(kWidthTwips), Tw(kHeightTwips)).expandedTo(minimumSizeHint())` appears in both `Form_Load` and `showEvent`. If someone later changes one copy, the initial resize and the placement inside the main window's area will disagree. I will add a small const member that returns this size, declare it in the class header with a comment, and use it in both places. In `showEvent` the frame is still added and the result is still bounded to the area. The position math keeps the right gap and the `std::max(0, …)` and `std::min(Tw(kTopTwips), …)` clamps exactly as they are. `minimumSizeHint()` is const, so the helper can be const too.

For the hookups, every handler involved is a member taking no arguments, connected to `QPushButton::clicked`. Qt discards the signal's bool for such slots, so one table of button and member-function pointers in a loop gives the same connections. This needs `std::pair` from `<utility>` and a structured binding. I will keep out anything that does not fit the table. `cmbSep` uses `QComboBox::activated`, so it stays a separate connect. The indexed radio buttons and the line-edit handlers are lambdas that capture `i` or take the text, so they stay as well. The table must be built after all buttons exist. `Connect` runs after the builders, as the current connects already assume, including those for `cmdExecManip` and `cmdCloseManip` from the manipulation panel. The order of connects changes, but each button has a single handler, so nothing depends on that order.

The Esc comment in `Connect` says a cell being edited takes Esc first and its edit is dropped, but the existing test only checks that Esc closes the manipulation panel. I will extend `AManipulationAppliedAndRefused` to cover the cell case. After the panel has closed, the test goes to the first row's x cell, types "7" and presses Esc. It then checks three things: the window is still loaded, the first point's x is still 1, and the dialog's message count is still 1, so no new message appeared. That fixes the claim that Esc in an open editor neither commits the edit nor closes the form. I will also reword the test's comment to match.

Beyond that test, the existing road tests that click each button should confirm that the connection table missed none of the fourteen. A button left out would make a click-driven test fail, so I will run the whole suite rather than only the new check.